When a project is itself named "Highlights_and_Comments", in any letter case, exporting it with highlights makes the transcript and the highlights file share one name. On case-insensitive file systems one file then overwrites the other. Both files should always survive, in every export format.

Today ExportPdf::afterInit opens the highlights output under a fixed "Highlights_and_Comments.pdf". The transcript goes to m_msgsOut, which is opened first. If the transcript's file name equals that fixed name, ignoring case, the second open targets the same file. The text, HTML and DOCX exporters have the same fixed name, so I am fixing them together. I am adding a shared helper, highlightsName, that takes the transcript's path and an extension. It returns "Highlights_and_Comments(1)" plus the extension when the names collide, and the plain name otherwise. I compare ignoring case because a name that differs only in case is still one file on a case-insensitive system. In the PDF exporter I pass m_msgsOut.file->path() to the helper.

ExportFile now exposes device() in place of file(). That is probably because DOCX writes through the temporary file's device now. So open() has to hand device() to PdfTextMapDevice. A test should export projects named "Highlights_and_Comments" and "highlights_AND_comments" in all four formats. It should check that both files exist afterwards and are whole.